Two file helpers treat symbolic links and size limits in ways that do not suit every caller. When the atomic write replaces a path that is a symbolic link, it gives the new file the mode of whatever the link points to, not a mode of its own. The read helper always follows links and allows only its one fixed cap. The saved-request store needs both: it must read its own files, which can be much larger than that cap, and it must refuse a link in their place. The default behaviour for existing callers should stay as it is.

Right now `writeFileAtomically` uses `stat` on the destination to choose the mode for the temporary file. `stat` follows links. So when the path is a symbolic link, the new file takes the permission bits of the link's target, even though the rename then replaces the link itself. The target is never written, yet its mode leaks into the replacement. `readFile` opens with `O_NONBLOCK` and checks `S_ISREG` through `fstat`. The open follows links, and every size check compares against `kMaxReadFileSize`. That includes the "larger than N bytes" text in `ReadResult::reason()`.

For the write, I switch to `lstat` and copy the mode only when the existing entry is a regular file. A link, a FIFO or anything else in that place makes the new file 0644, the same as a missing file. This matches what the rename actually does: it swaps the directory entry and never writes through to a target. Resolving the link and writing to its target instead would change the meaning of the function, which is not what I want.

For the read, I add two parameters with defaults, `maxSize` set to `kMaxReadFileSize` and `followLinks` set to true, so existing callers behave exactly as before. The store can then pass its own cap, `TAILLE_MAX_FICHIER`, and refuse links. That lets the store drop its private `lire_tout`, which had no cap, no type check and followed links. When links are not followed, I add `O_NOFOLLOW` to the open. If the last path component is a link, the open fails with `ELOOP`. I map that case to `notRegular` with error 0, because the documented contract says a refused link counts as "not a regular file", not as a system failure. With `followLinks` true, `ELOOP` still reports as `failed` with its errno. `O_NOFOLLOW` only affects the last component, and that is enough for the store's own file names.

The `reason()` text has to state the cap that was really applied. Otherwise a 32 MiB refusal would be logged as the small default. So `ReadResult` gets a `limit` field, defaulting to `kMaxReadFileSize`, and every construction inside `readFile` fills it with `maxSize`. The loop that reads at most one byte past the cap now works from `maxSize + 1 - content.size()`. Files may now be tens of megabytes, so I raise the stack buffer from 8192 to 65536 bytes, the same size the store's old reader used, to reduce the number of read calls. The header comments for both functions need updating to describe the new behaviour for links and for other file types.

The tests should cover these cases. A link put in place of a file that was written earlier is replaced by a regular file with mode 0644, and the link's target keeps both its content and its 0640 mode. A read with a cap of 10 returns `tooLarge` and the reason "larger than 10 bytes". A read through a link with `followLinks` false returns `notRegular` and leaves the content empty. A plain regular file still reads normally with links refused. The existing default-cap tests should pass unchanged.